Several upgrade tests each build a firmware file the same way. They make the data with version 0x21 and 'C', write it as fw.<extension> in a temporary dir, and sometimes also turn it into records. Each copy repeats this by hand. That is noisy, and the copies can drift apart. I want one shared step in the test helpers that does it, so the tests read shortly.

Right now the test helper namespace has Make and Write. Every test fixture calls Make on a bootloader variant with a body length, 0x21 and 'C'. It then computes UpgradeRecords when it needs them, builds the path from the temp dir and GetExtension, and calls Write. The setup in the upgrade-road tests and the backup test repeat these steps almost line for line. I'll add one inline helper that takes the QTemporaryDir, the params and the body length. It fills an out path and, through an optional records pointer, the records, and it returns Write's result so callers can still wrap it in ASSERT_TRUE.

The header needs UpgraderLogic.h for UpgradeRecords and QTemporaryDir for the dir type. Taking a temporary params object by const reference is fine here, because the helper does not keep it after it returns. The records come from the same bytes that are written, so what the test expects and what ends up on disk cannot drift apart. The fixture that needs records passes &records. The backup test leaves it null. The fixture's call site then shrinks to a single line, and the backup test's to two. Their behaviour should stay the same, so the existing tests passing unchanged is the check I need.